The frontend client factory is passed around as a shared pointer to a function. That means two null checks where one would do: is the pointer null, and is the function inside it empty. Every user has to dereference it first. The factory should be a plain callable value, copied into the key describer, the signature generator and the command provider, with one emptiness check and the same "[NullGuard] apiClientFactory is null." failure.

Right now FrontendKeyDescriber keeps a std::shared_ptr<const FrontendClientFactory>. Its constructor throws if the pointer is null or the function it points to is empty, and ExecuteAsync dereferences it when it calls StartFrontendRequest. The extra layer adds nothing. The factory is an immutable callable that is cheap to copy, and CreateFrontendClientFactory only wraps a lambda in make_shared. I'll take FrontendClientFactory by value and move it into api_client_factory_. The guard becomes a single check for an empty function, still throwing through Core::ThrowNullGuard("apiClientFactory"), so the message and the guard order stay the same: options, then apiClientFactory, then log. ExecuteAsync then passes api_client_factory_ straight through.

The same edit has to land in the header's constructor signature, member and comment, where I'll note that "null" now means an empty function. It also has to land in FrontendSignatureGenerator, in CommandProvider's constructor and guard, and in CreateFrontendClientFactory's return type. Every caller and test that builds these objects with make_shared also needs a look. Tests should check that a default-constructed factory triggers the apiClientFactory guard, that the guard order holds, and that a valid factory is invoked during ExecuteAsync.